A run can go on for hours with no way to bound it except killing it. A forum that never answers, or one that asks for a minute's wait before every one of many retries, keeps a harvest busy indefinitely, and a from-dir run whose stderr nobody reads can block for good. Scripts and schedulers need a way to say "give up after this long" on either kind of run. When the time runs out, nothing should be written, the old picture and report should stay untouched, and the exit status should be distinct from the others.

Today the only way to stop a run early is a signal. `TakeStopSignals` is handed the output path, so stopping leaves the old file whole, but nothing stops the run on its own. I want a `--deadline TIME` option, read in both modes, that goes through the same stop path with its own exit status, 4, and the message "the deadline passed; FILE not written". The parser already turns `--max-age` text into seconds through `Quantity` with the s, m, h and d suffixes and a century cap. So I'm lifting that into a shared `Duration` helper rather than writing a second duration parser. The flag then means exactly what `--max-age` means, and `kMaxAge` goes away.

Edge cases matter. A deadline of 0 makes no sense, while `--max-age` does accept 0, so the deadline check has to reject a zero result itself. Negative values, unknown suffixes like `w`, and anything past the century cap (99999999d is well past it) must fail too. All of these give one message: "--deadline must be a number of seconds above 0, or one with a suffix s, m, h or d". A missing flag leaves `deadlineSeconds` at 0, which means no limit. `main` passes it as `std::chrono::seconds` to `TakeStopSignals` in both modes, so the stop code has to treat zero as "no timer". The usage text needs the option and the new exit status.

In the parser tests I'll pin down that 90s, 10m, 1h, a bare 45 and 2d come out right in both from-dir and forum modes. I'll also check that the default is 0, and add the four error cases to the parameterised usage-error suite. A harvest test against a hanging forum and a Retry-After forum, plus a stop test with a full stderr pipe, should show exit 4 with the old files still in place.